The Item catalogue table's columns are being reordered, with the keys first and the name sixth, so the catalogue editor's position-based column widths fit. Test fixtures that seed Item rows positionally would put every value in the wrong column. They should keep seeding the same items correctly whatever the column order.

This test's fixture seeds the catalogue with a single Spear row through a bare INSERT INTO Item VALUES. That silently depends on the table's column order: Name, Type, ID, "Unique", and so on. The schema is changing to start with ID, "Unique", Code32, ID2, Unique2, then Name and Type, because the catalogue editor sizes columns by position. Once that happens, the Spear row would land with 'Spear' in ID, '61' in Code32, and so forth. Any lookups the test does by ID or Name would then fail or, worse, match wrong data.

Rather than reorder the literal to match the new schema, which would just break again on the next reshuffle, I name the columns in the INSERT. "Unique" stays quoted since it is an SQLite keyword. The values keep their old order, so the row's meaning is unchanged. The other fixture seeding Item and the CSV import path need the same treatment. Tests should still find the Spear by name and ID with its type, size and wear values intact.